Two test suites each define their own hand-written subclass that counts how deeply character handling nests: one for the smoothing wizard, one for the status poll monitor. The two copies are near-duplicates that have already drifted apart. Nesting depth should be measured one shared way in every test.

Today the wizard test defines CountingWizard, which overrides ProcessChar to count characters, bump depth, record the deepest level and then call the base. The poll test defines CountingPoll, which does the same but skips the character count and also records the deepest WaitDepth(). Each has to be kept in step with the other by hand, and they already differ in which fields they expose. I'd rather write one template, NestingCount<Base>, in a shared header that wraps any class with a virtual ProcessChar. That is better than a common base class, because SmoothingWizard and StatusPoll have unrelated hierarchies. Both tests then become simple aliases.

The template needs the union of the fields: depth, deepest, chars, and deepestWait. It needs to inherit constructors, so the rigs that build these objects keep compiling. It also needs to restore depth after the base call. I still need to check that WaitDepth() is reachable from a SmoothingWizard, or handle it some other way. The existing assertions on deepest, chars and deepestWait should pass unchanged. That is what the tests pin down.